Reloading the user's learned data stops typing. It saves and reads back the dictionary and the word statistics on the host's thread, and then frees the old stores, which hold tens of thousands of words. The key that triggers the reload waits for all of it. The reload should run beside the keys, like the first load already does. While it runs, anything the user teaches the engine must not be lost or land in stores that are about to be replaced. A commit must still choose its text using the user's own words and remembered choices.

Today every learning call (learn_word, learn_pair, learn_triple, learn_rejection and learn_selection) asks stores_to_change() for a mutable reference and writes straight into it. That only works because the stores it returns are final: the first load has been taken in by then, and a reload replaces them synchronously. Once a reload runs on its own thread, a write into the current stores_ would be overwritten when the reloaded copy is taken in. So each change has to be something that can be applied now and, probably, replayed onto the reloaded stores when take_reload applies them. That is why I want change_stores to take a callable rather than return a reference.

The callables must own their data. The learning functions receive string_views into the caller's buffers, and a change that may run again after the reload finishes cannot keep pointing into them. Each lambda therefore captures a std::string copy of its arguments. I keep forget_readings() where it is: what was ranked with the old stores still has to be read again.

learn_token has a cost problem. Right now it asks stores().user_dictionary.contains(token) up front whenever the lexicon lookup fails. Under the new rules, checking the user's words means waiting until they are in, through stores_for_learning. I split the check: the lexicon lookup stays eager, and the user-dictionary part becomes a lazy known() that runs only where its answer decides what is learned. Those places are after a non-empty last_word_ check, and in the learn_word condition. For a non-ASCII explicit choice or a Latin token with no last word and no add_when_known, the short-circuit means it is never asked, so no wait happens when nothing depends on the answer.

commit_with_suffix_with_options needs the same care from the other side. What gets committed is learned, so it should be chosen the way the user's stores would choose it: their words, remembered selections and rejections. If learning is enabled and raw_ is non-empty, I call stores_for_learning() before building the text, so the stores are taken in first. With learning off or an empty buffer there is nothing to learn and no reason to wait.

Tests should pin down three things. A word, pair and selection learned while a reload is in flight must still be present after the reload is taken in. A commit made during the first load must pick a remembered selection. A token whose learning does not depend on the user dictionary must not force the stores to be waited for.